The button-type values that say what KeyValue[0] means currently live with the device command encoding. Code that only needs to interpret a button's type, such as the macro manager rules, has to pull in the whole command-encoding header. These values should sit with the basic data types they describe.

Right now the KeyType constants, from KeyTypeDisabled at 0x00 through KeyTypeMacro at 0x90, are declared in the command-encoding header next to FactoryResetCommand, SinglePacket and the key block layout. They are not a wire-format detail of one command, though. They are the meaning of the first byte of a ByteTriple, which is already defined in this types file alongside Colour. So macro_manager_rules.cpp includes device/command_encoding.h probably only to get these names. I am moving the eight constants unchanged into this file, just after ByteTriple, with a comment saying they are KeyValue[0] as the mouse reads it.

I am moving them rather than duplicating them or re-exporting them from the old header, so there is a single definition. Then the command-encoding include can come out of macro_manager_rules.cpp. The command-encoding header still uses the names and probably already includes this types file, but I need to confirm that. Every other user of KeyType* needs a look to be sure it still reaches this header. The values stay the same, so behaviour doesn't change. A build of all users, plus existing encoding tests, covers it.